Grid edits only reach the loaded records when the definition is re-applied, and saving a CSV file rewrites every row even when nothing changed. Records should live with the grid, so an edit is in its record at once and untouched rows save back byte for byte.

The bench data test loads fixed-length lines in every kanji code. For each record it asserts that `records.Condition(i)` lies between 1 and 3, and that the first character of `records.Text(i)` is the matching letter of "HDT". When either check fails, the message streams `records[i]`, the raw entry string with its condition prefix. Once the record list belongs to the grid, it probably stops handing out entries by subscript. The list will hold parsed rows, so a stored prefixed string may not exist to index into.

I keep the assertions as they are, because `Condition` and `Text` already express what is checked. Only the diagnostics change: both messages call `records.Entry(i)`, which still shows the prefixed line, so a failure stays as readable as before. Other suites that index records or read `state.Records` need the same move, to `Entry` and to `state.Grid.Records()`. The reapply test's expectation changes too, since an edit now reaches its record without re-applying.